The batch command's "missing order" message still lists only the old orders. It omits exportar and the new historial, diferencias and exportar-presentacion. Users who run it without an order get an incomplete list of what they can ask for. The message should name every available order, in the order the tool defines them.

The batch test checks that a bad invocation exits with status two and explains why. For --cuit with no order, it expects "Falta la orden (declarar, importar, generar, copiar-sujetos, listar, errores, compactar, verificar o verificar-presentacion)." The message is probably built from the Ordenes() table joined with commas and a final "o". That table now gains historial, diferencias and exportar-presentacion after verificar-presentacion. It already includes exportar, which the old expectation skips.

Rather than dropping the check to a looser substring match, I want the test to pin the full sequence. The expectation becomes "declarar, importar, exportar, generar, copiar-sujetos, listar, errores, verificar-presentacion, historial, diferencias, exportar-presentacion, compactar o verificar". That puts compactar and verificar last, which likely means the message lists the user-facing orders before the maintenance ones. I still need to confirm how the message-building code orders them. The exact wording matters because the "o" before the last name depends on the count. The other cases, such as the unknown "borrar", the extra argument and the repeated --cuit, stay as they are.